The storm test, which clicks through every window and button, now also reaches the new "Auftragsbuch" window. Its "exportieren" button opens the system's file dialog, which waits for a person and stalls the run. The storm should exercise the export without a dialog and keep running unattended.

The storm test's button handler already special-cases buttons that would block on a system dialog. For the frmdruck window it casts to kalmero::FrmDruck, prints into a PDF under m_printDir via printAndUnload, and returns, so no print dialog appears. With the journal window added to the program and to windowName as Window::Auftragsbuch, its "exportieren" button would open a file dialog in the same way. I handle it the same way. When the window name and the button's objectName match, I cast to kalmero::Auftragsbuch and call exportTo with a fixed file, auftragsbuch.csv, in m_printDir. That exercises the real export code instead of just skipping the button.

For this I need to include journal/auftragsbuch.h. The frmdruck branch keeps its early return so the two cases stay separate. The export branch also returns, so the shared "ende" handling that follows is left as it is. exportTo is probably a public entry point on Auftragsbuch, but I still need to check that it takes a path and writes without prompting. A repeated click simply overwrites the same file, which is fine. The test should pin that the storm finishes without hanging when it reaches this button.